The language data module's source, and several others in the project (the console data module, the data-access tests, the benchmarks), do not follow one consistent layout. Some lines run past the project's column limit. Include lists are in no clear order, and a file's own header is not set apart from the others. An anonymous namespace closes without saying what it closes. This makes reviews noisy and hard to read. The wanted outcome is that these files match the agreed formatting style, so that later changes show only real edits. Behaviour and the generated code must not change at all.

This file implements TDbLanguagesDM and the helpers ExistsLangPack and CreateComLanguages. Functionally it is fine. The issue is its layout. It includes its own header, "DataAccess/LanguagesDM.h", and then DataAccessLog.h on the very next line, with the blank line coming after that pair. The anonymous namespace that holds kRussian and kEnglish ends with a bare closing brace. Several statements are wider than the project's column limit. These are the SQL text in LanguageTexts, the `application` flag in PackText, the cache insert in GET_RESOURCE_APL_TXT_OF_FIELD, the ALL_OBJECTS query in ExistsLangPack, and the EDAError throw in CreateComLanguages. Other files in the project have the same problems, so I am treating this as one pass over all of them.

I don't want to rewrap lines by hand and guess. I'd rather run the project's formatter over these files and keep its output. That way the result is reproducible, and anyone can run the same tool later to keep the files tidy. Hand edits would drift as soon as the next person touches the file. Running the formatter once over all the affected files also keeps all the whitespace-only churn in one place and out of the history of real changes.

Here is what the formatter does to this file. It puts the file's own header alone at the top, followed by a blank line. DataAccessLog.h then opens the main block of includes. So the include order itself does not change here, only the grouping. In other files the includes really do get reordered. For example, the console data module's Console, Core and DataAccess headers and QRegularExpression move, and the test and benchmark files sort tools/dbbuild/DbBuilder.h and bench/BenchTargets.h to the end. In those files I need to check that no header quietly relies on something included before it. A clean build is the real test of that.

The other edits are about wrapping, and none of them changes meaning. Moving `.arg(m_scheme)` onto its own line still applies it to the same QStringLiteral. Breaking the `application` condition after the `=` keeps the same `||` expression. The EDAError arguments are only re-indented. In ExistsLangPack the two adjacent string literals inside QStringLiteral stay adjacent, so they still join into one SQL string. One edge case to watch in other files is a literal split in the middle of SQL text, as in the translator test. There the split must keep every space, so that the joined text is exactly the same as before. I'll read those splits carefully and not just trust that it compiles. The formatter also adds the closing comment `// namespace` after the anonymous namespace, which is only a comment.

Nothing else needs a semantic change. The constants, the cache keys built with the `\x1f` separators, the PLS-00201 message text and the query texts must all stay character for character the same. Any difference in a string would change what goes to the database or what the user sees. I'll confirm that by diffing the string literals in each file before and after. The formatter configuration probably already exists in the repository root. If it doesn't, it needs to be added so the output can be reproduced.

For verification, the important thing is that nothing has changed. The project should build cleanly and the existing test suite should pass as before. That includes the translator tests, which compare exact SQL output, and the language-pack tests. It's also worth adding a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the files don't drift again. No new unit test is needed for this file, because no behaviour has changed that a test could pin down.